The X11 host tests that run without a window manager, and the 16-bit depth test, have grown repetitive. Each test spells out the same window rectangle and keeps a file-level helper that only one test uses. Minimising gets a whole test of its own just to open another window. The 16-bit pixel check wraps a single comparison in two named lambdas. I want these tests shorter and easier to read, with no loss of coverage. I also want one behaviour pinned down that is not asserted today: a close request from the keyboard or a window manager does not destroy the window by itself.

Today the no-window-manager suite opens a fresh window in each test with `TestWindowSetup{.rect = RECT{100, 100, 300, 250}}`. The first test checks focus, activation, Alt+F4, `SendDeleteWindow` and the ping. A separate test, `MinimisingWithNobodyToRestoreTheWindowLeavesItShown`, creates an identical window only to minimise it and check that it comes back. Counting SC_CLOSE commands goes through a file-scope `CloseCommands` that nothing else uses. The activation wait loops by hand with an early return. In the drag test, the lambda ignores what `GetWindowRect` returns, so a failed call compares a zeroed rect instead of reporting the failure.

My plan is to fold the minimise check into the first test. Each test here pays for a window becoming viewable on the shared Xvfb. The minimise scenario needs exactly the window the first test already has, which by then has the focus and has answered a ping, so no second test is needed. The test name has to say everything it now covers: keyboard, close on request, pings, and staying shown when minimised. I keep a short comment on why minimising bounces back, because nobody is there to restore an iconified window.

I drop the explicit rect and use `TestWindowSetup{}`. The assertion that `ViewableRect` equals {100, 100, 200, 150} stays, so it pins the result either way. Before relying on this, I still need to check that the default rect in `TestWindowSetup` is {100, 100, 300, 250}. The 16-bit test keeps its own rect {50, 60, 250, 210}, because its grab region depends on it. For counting closes, a local `closes` lambda using `std::count_if` keeps the logic next to its only use, and `std::any_of` replaces the hand loop for WM_ACTIVATE. Both need `<algorithm>`. In the drag test, `GetWindowRect(hwnd, &r) && r == ...` makes a failed call count as not yet matching.

The new assertion is `IsWindow(hwnd)` after the second SC_CLOSE. Both Alt+F4 and `SendDeleteWindow`, which mimics a window manager's WM_DELETE_WINDOW, should turn into WM_SYSCOMMAND SC_CLOSE and nothing more. Carrying out the close is the program's job. If the host ever destroyed the window on its own, the ping that follows would hide the problem or fail for the wrong reason. Checking `IsWindow` first keeps the failure message pointed at the right cause.

In the 16-bit test, the `close` and `matches` lambdas get inlined into the `WaitUntil`. I compare each of the low three bytes, at shifts 0, 8 and 16, within a tolerance of 4. This matters because a 16-bit visual loses low bits and the grab will not match the framebuffer exactly. The tolerance and the 200 by 150 loop stay as they are. Naming the two sides `screen` and `frame` makes it clear which value is which.

Edge cases are few. `count_if` returns a signed difference, and comparing it against 1 and 2 is fine. The minimise step runs `ShowWindow` on the loop thread through `Loop().Run`, as the separate test did. The later checks, `!IsIconic` and `ViewableRect(window).has_value()`, stay as waits and checks outside that thread. After the merge, the test pins down: focus goes to the new window, WA_ACTIVE arrives, each close path yields exactly one more SC_CLOSE while the window survives, pings are answered, and a minimise with no window manager leaves the window un-iconic and still viewable.